When converting typed text for the pane, every carriage return and newline should become a single space. The current code does that conversion but also has a dead erase step and relies on a header it does not include. The function should be simplified so its intent is obvious.

Today paneReplacement converts the typed QString with toPaneText and then loops over every char, turning '\r' and '\n' into ' '. After that it calls std::remove for '\n' and erases the result. That step can never match, because the loop has already replaced every newline. It is dead code, and it misleads a reader into thinking newlines are dropped rather than spaced. It also uses std::remove from <algorithm> without including that header, so it probably compiles only through some other include.

I'll collapse the whole thing into one std::replace_if with a lambda that matches '\r' or '\n' and writes ' ', and include <algorithm> explicitly. Behaviour stays identical: a CRLF pair still becomes two spaces and the length is kept. A test should feed text with "\r\n", a lone "\r" and a lone "\n" and check that each character becomes exactly one space, with all other text untouched.